The source view keeps a full copy of every outline entry (images, applets, links) so a rescan can tell whether the outline changed. On a page with millions of links that copy costs more memory than the page text itself, and each rescan also builds a full scan result and a full list of notifications. I want the view to remember only a small, fixed-size summary of what the outline was last told. A rescan should still send nothing when the page is unchanged, so expansion, selection and scroll position survive. When a category does change, it should still get its clear hint and then one add hint per entry, in the same order as now.

Today `OutlineModel` holds a `std::vector<ElementRecord>` per category, and the source view keeps one of these purely to know what the outline was last told. A rescan runs `ScanElements` into a `PageElements`. `DiffOutline` compares each scanned list against the model's vectors and moves changed lists into an `OutlineDiff`. `NotificationsFor` then expands that into a vector of `OutlineNotification`. So memory grows with the entry count in three places: the remembered model, the fresh scan, and the notification list. On a page with millions of links that outweighs the page.

What the view needs to answer is only "is this category's list equal to what I sent last time?". It can answer that without the list. I'll replace the model with an `OutlineState` holding one `OutlineDigest` per category: an entry count plus two independent 64-bit lanes. `Apply` keeps its contract: add hints 3, 4 and 5 fold the record into the digest, and clear hints 11, 12 and 13 reset it. Any other hint, or an add hint without a record, returns false and changes nothing.

The digest has to catch every kind of change a rescan can make. It must see a moved index, a changed value, a change of order, bytes moving between adjacent values, and one extra duplicate entry. So each record hashes its value length and its index along with the bytes, and each entry folds into the running value together with the running count. That makes order matter, and it also separates an empty list from a list holding one empty value at index 0. The two lanes use different arithmetic, one FNV-style and one built on the splitmix64 finaliser, so a collision in one lane is unlikely to repeat in the other. A collision is still possible in principle, but with two 64-bit lanes plus the count I accept that risk. The alternative the old comment suggests, reusing the scan's vectors between rescans, only saves reallocation and still keeps every entry.

The diff and notification types go away. In their place comes one `RescanOutline(text, shown, resendAll, sink)` that streams results to an `OutlineSink` callback. It reads the text once, digesting each category through a callback form of `ScanElements`. For each category whose digest differs from `shown`, or for every category when `resendAll` is set, it sends the clear hint and then scans again to send that category's adds. Categories go in the order images, applets, links. No list of entries is ever held. The text is read at most once more per category that is resent, which trades some time for a fixed memory cost. `resendAll` covers the case where the tree must be rebuilt no matter what it shows.

Other code has to follow. `ScanElements` needs a form that takes a callback with `OutlineCategory`. The enum and `OutlineCategories` probably move next to it in the scanner header, since this header still uses them. `Entry(category, row)` disappears, so the double-click path that used it to find the record to send needs a look. The benchmark's setup and its diff timings have to use the new call. The test helper becomes a `Rescan` that collects what the sink receives and applies it to the state.

The tests should pin down that the digests differ for each of those change kinds and agree for identical lists. They should also check that thousands of near-identical entries give no two equal prefix digests. For `RescanOutline`, they should check four things: an unchanged page sends nothing; a changed category sends its clear hint and then its adds; `resendAll` resends every category; and the category order holds.